When the saved folder is zipped for sending to an iPhone, write failures go unnoticed. If the drive fills up or disappears partway through, the archive comes out truncated or broken, but it is still renamed into place and offered to the phone as if it were fine. What I want is for any failure while building the ZIP to show up as an error, whether it happens while writing an entry, while reading a source file, or while finishing the archive. No partial ZIP and no leftover temporary file should remain, so a broken archive is never sent.

Today zip_folder writes into a ".part" file next to the target. It checks only archive_write_open_filename. Everything after that ignores return values: archive_write_header, every archive_write_data call, and archive_write_close. It also never checks whether the source ifstream opened or hit a read error. Once the loop ends, the part file is renamed to the final name unconditionally. On a full disk, libarchive reports failures that nobody reads, and the rename still publishes a cut archive. A source file that cannot be opened silently becomes an empty entry.

I will check every step and stop at the first failure. The error path has several jobs: build a message that includes archive_error_string when one exists, free the archive handle, remove the part file, and throw. There are several exit points, so I'll put that in one local lambda named fail instead of repeating it. The per-entry archive_entry also needs to be freed when I throw mid-loop. Wrapping it in a unique_ptr with archive_entry_free as the deleter does that on every path. I considered a full RAII wrapper for the archive handle too, but the lambda already handles it, and the success path frees explicitly before the rename.

For the header I treat anything below ARCHIVE_WARN as failure, because a warning still writes the entry. For data I compare the return value of archive_write_data with in.gcount(), since a short or negative write means the bytes were lost. After each file's read loop, in.bad() catches a read error, as opposed to normal EOF. Finally, archive_write_close must return ARCHIVE_OK. Small archives can sit entirely in libarchive's buffers until close, so that is where their failure shows up. The part file is removed with an error_code so that cleanup itself never throws over the real error. fs::remove on a symlink removes the link, not its target.

Callers already turn a thrown runtime_error into a failed request. The airdrop endpoint should then answer with a 500 rather than offering a file, but I should confirm that path handles this exception.

The test makes the part file a symlink to /dev/full, so every write fails. It should run with incompressible random content of two sizes. A small one only fails at close, and a large one fails during archive_write_data. In both cases it asserts a 500 response, that no final zip exists, and that the part symlink is gone.